A saved game can be restored with a walk still pending that ends by completing a raise by the selected items. If that object's RaiseData names an object that does not exist, the restore accepts the save and the game fails later. Such a save should be refused on restore, the way other broken references are, naming the bad ObjectID.

The restore check walks through the objects the part's files name, then the named file objects and the part screens. It never looks at a pending walk event. In play, a raise by the selected items (RaiseAction 2) checks each object its RaiseData names against the selected items before it completes. A pending completion restored from a save skips that check. It goes straight to looking up those ObjectIDs, probably to take objects out of the inventory. A bad ID then fails mid-game and not at restore.

So I add a check that runs only when PendingEventType is kEventRaiseComplete and the pending object's RaiseAction is the selection kind. It passes each RaiseData entry, up to RaiseDatas, to known(), with the label "object k RaiseData(i)". I take PendingEventObject as a valid index without checking it. That probably needs a look, unless an earlier check guarantees it.

To do this, the event constants move into the world-services header, and kRaiseBySelection moves out of its source file so both places can share it.

Tests should pin down two cases. First, a pending completion whose RaiseData names ObjectID 99 is refused with "object 5 RaiseData(0) names the ObjectID 99". Second, the same RaiseData with nothing pending still restores, since a live raise checks the selected items first.